When a record's files are not in path order, the reader builds a sorted copy by loading and parsing the whole document into memory and writing it back out. Large records should be sortable without holding the whole document. Members around the files list must come through unchanged, whatever the layout, including a compact one-line document.

Today `sorted_copy` reads the entire record into a string and parses it into a `Json`. It then reorders the `files` array by `normalised_path` and writes the document back with `json_document`. Memory therefore grows with the whole record, and every member is re-emitted, not just the list. I want to scan only the list, starting at where the stream already found it. For each entry I keep its normalised path, offset and length, using `plain_record_file` first and full JSON parsing only as a fallback. I then `stable_sort` these by path and assemble the copy from byte ranges: everything before the list, the objects in their new order, then everything after it. Probably this uses `copy_range` with an fstat for the file's size. If anything in the list cannot be read, the copy comes back empty and the stream's own refusal stands.

The risky part is the members after the list, because a byte-range copy could easily drop or shift them. So the test should run each unsorted case twice: once as written, and once as a one-line document with the files between other members. Each run should check the walked order, including that "B" sorts before "b". It should also check that the head's `directory` is still "/opt/t" after sorting.